Printed and saved reports don't match the report's own text layout. The Qt renderer measures the page itself: it splits the height evenly by line count, sets its own 15 mm margins, and draws each cell in a proportional font. As a result, columns drift from where the document places them, wrapped details and the document's pagination aren't respected, and a saved PDF is always A4 whatever paper the report asks for. I want every page on the printer, in the print preview and in a PDF to be laid out exactly as the document's page metrics say, on the right paper. The runtime should also be able to produce a PDF through Qt.

Right now `RenderReport` does its own layout. It switches orientation, puts 15 mm margins on the device, and divides the paint rect height by `lines_per_page + 6`. It picks a DejaVu Sans pixel size from that height and shrinks it if the summed column widths in 'n' advances don't fit. It then draws each cell into its own rect, aligned per column. None of this uses what the `ReportDocument` now works out: a `PageMetrics` with paper, margins, character width, font sizes and the y positions of the title, headings, details and footer. It also ignores the document's own text for headings and lines. So wrapping and the decision not to split a detail across pages would only show up in the text form, never on paper. The PDF path in the backend also hard-codes `QPageSize::A4`, so a Letter report comes out wrong.

The fix is to treat the metrics as the single source of truth, in points from the page's top-left corner. On the device, I set a `QPageLayout` with the report's paper (Letter or A4) and orientation, zero margins and `FullPageMode`, so that point (0,0) is the sheet corner. If `setPageLayout` refuses, I return false instead of drawing on the wrong geometry. The scale is `logicalDpiX() / 72`. I use only the X resolution, which assumes square pixels, as printers and PDF writers give.

For the text I draw whole lines (`HeadingsText`, `LineText`, `FooterText`) and no longer place cells one by one. The columns then line up only if each character is exactly `char_width` wide. A monospaced font doesn't guarantee that advance at an arbitrary pixel size. So I take DejaVu Sans Mono at the rounded pixel size (at least 1), measure its natural '0' advance against the actual paint device with `QFontMetricsF`, and make up the difference with absolute letter spacing. Kerning goes off. The title font gets the same treatment, with its advance scaled by `title_points / font_points`. Baselines sit four fifths down each line. The footer is right-aligned by character count times advance, which holds because every glyph has the same advance.

The drawing of a single page moves out of the loop into `RenderPage`, which takes a painter and a scale. That way the print preview can paint one page at any zoom onto its own sheet. `RenderPage` saves and restores the painter state and returns quietly for a page outside 1..`PageCount()`. The white sheet stays the caller's job, because the preview draws its own paper.

PDF writing becomes `RenderReportPdf`. It creates the `QPdfWriter`, sets the title and creator, and lets `RenderReport` choose the paper, so there is no fixed A4 any more. The backend's `SaveReportPdf` just delegates, and its `QPdfWriter` include can go. `QtReportPdfWriter` wraps the function as a `runtime::ReportPdfWriter` for the runtime's install hook. Where that hook gets installed at startup still needs a look. The header should note that a `QGuiApplication` is required, since fonts need one, and that `QT_QPA_PLATFORM=offscreen` works without a display.

Pixel-exact output is brittle to test. The metrics tests already pin the paper sizes, the font shrinking and the pagination. On the Qt side, a test under the offscreen platform should check that `RenderReportPdf` writes a non-empty file for A4 and Letter and returns false for a path it cannot write. It should also check that `RenderPage` with an out-of-range page leaves a `QImage` untouched. A further check would be that a font built this way, measured on an image device, gives the requested advance within a small tolerance.